The download window's worker list depends on the window itself to pass along each worker's news: the window implements the session observer and forwards every worker change or end by hand. The worker model should hear the session's worker news directly, so the window only deals with what it shows itself, progress and the end of the run.

Right now TDownloadWorkerModel exposes WorkerChanged and WorkerEnded as public calls. TfrmItemLoad privately inherits IDownloadObserver and forwards the worker callbacks to the model. The task model is fed the same way, and the window also has to call Flush around its actions. I'm moving the window onto a TDownloadSessionAdapter that emits signals. Each model takes the adapter in its constructor and connects there. I prefer that over having the window wire up the connections, because the model can then make the two handlers private and nothing outside can push rows into it. The adapter only needs to be passed as a const pointer, since connecting to its signals doesn't change it.

Order matters. FAdapter must be declared before the models, because they connect to it while they are being built. FSession must stay last and take FAdapter.Observer(), so the workers report to live objects until they end. The window still connects ProgressChanged and Finished itself. A test should check that a worker change from the adapter adds or updates the row keyed by its ThrTag, and that a worker end removes that row.